When single-line text containing tabs is drawn with DrawText, the characters after the tab are not placed where measuring the same text with DT_CALCRECT says they should be. This applies with DT_EXPANDTABS, with several tabs, and with blanks before a tab. It also applies without DT_EXPANDTABS, where the tab counts as a blank. Drawing should match measurement, so that callers who lay out text from measured widths get text where they expect it.

Measuring and drawing probably handle tabs differently. The DT_CALCRECT path gives a width for a prefix like "\t" or "  \t" that accounts for tab stops. The drawing path likely hands the tab to the underlying text renderer, which applies its own tab spacing, or none. The fix belongs in the drawing code, which should use the same tab-stop logic that measurement uses, with DT_EXPANDTABS on and off. The alternative is to change measurement to match whatever drawing does now. That would shift widths that callers already rely on, so I prefer to make drawing follow measurement. Mixed blanks and tabs need care: a tab after two blanks must advance to the next stop, not a fixed distance.

The test measures the prefix that stands before "H" with DT_CALCRECT | DT_SINGLELINE and checks that the width is positive. It then renders the full string into a rectangle starting at x=10 and takes the ink bounds, since only "H" leaves ink. The left edge of the ink should be at R.left() plus the measured width, allowing up to 3 pixels for glyph side bearing. The cases are one tab, two stops, blanks then a tab, and a tab without DT_EXPANDTABS.